A batch overlaps its stages, so up to three sets can be in memory at once: one being read, one analysed and one written. Under a memory limit such as a container's control group, large sets that do not fit side by side get the process killed by the kernel. The batch should instead take its sets in turn when they don't fit together. A set too large for the limit on its own should be refused with a "not enough memory" message and counted as failed, not kill the run.

Today run_batch pipelines jobs so that the next set is read while one is analysed and the one before written. Each job loads its frames through load_frame_set in read_job, and write_job clears j.sets and j.out at its end so the memory is free for later sets. Nothing checks how much memory the sets in flight need against what is available. Under a cgroup limit, three 2048-square sets together can exceed it, and the kernel kills the process. A bad_alloc is only caught when allocation itself fails, which does not happen under the OOM killer.

I want one admission object per batch, shared by its jobs through a pointer in job, with a running reservation per job. load_frame_set gets the admission and the job's reserved amount and adds the set's peak to it. It waits while that peak does not fit beside what the other results in flight may still take, and refuses only when it still does not fit once those are done. Doing this where the set is read is better than reducing the pipeline depth: small sets still overlap fully, and only big ones serialize. Release must happen however writing ends, including early returns or exceptions, so I put it in a small RAII guard at the top of write_job. It clears sets and outputs and calls release_memory, which drops the reservation and wakes the waiters. That guard replaces the old trailing clear. A failed job still reaches write_job, so its reservation is released too.

The test should run the command inside a memory cgroup. With a roomier limit, three large sets should all succeed, taking turns. With a tight limit, each set should be refused with "not enough memory for a set of 2048 x 2048 frames", and the summary should say "3 of 3 sets failed". The test should skip where no cgroup can be made or under sanitizers.